The compiled-expression and compiled-statement caches each carry their own copy of the same per-code-position bookkeeping: a slot index, "unknown" and "not compilable" markers, an entries vector reserved so addresses stay stable, and reset-on-resize logic. The copies can drift apart. I want one shared implementation behind both caches, with the same lookup results and pointer stability as today.

Today `CompiledExpressions` keeps `m_index` (an int32 per code position, with `kUnknown` and `kNotCompilable` markers) and `m_entries`. The entries vector is reserved to `code.size() / 2 + 1` so that pointers handed out by `find` stay valid as more entries arrive. `attach` reassigns all of this, and clears `m_operations`, when the code size changes. `find_slow` returns null past the end, marks a position not compilable when the vector is full or compilation fails, and otherwise records the new slot. `CompiledStatements` repeats all of it almost line for line. I plan to move the logic into a templated `PositionCache<T>` with `lookup(position, tried)`, `reset_for(size)` returning whether it reset, and `compile_at(position, fn)`, where fn returns `std::optional<T>`.

To fit that, `compile` becomes optional-returning instead of pushing into `m_entries` itself. `attach` has to keep clearing `m_operations` only when `reset_for` reports a reset. The shared cache must keep the same edge cases: return null for positions past the end, treat a full reserve as not compilable so nothing reallocates, and remember failures so that each position is compiled only once. Tests should pin down that pointers stay stable across many compilations, that a failed position returns null without being compiled again, that a position past the end returns null, and that a change in code size drops old entries.